Audit rows are written from three places, and each one trims the operator codes and the event and handles the missing login in its own way. They disagree on nulls and widths, and none of them cleans control characters or keeps surrogate pairs whole when cutting. The result is rows the database may refuse, and events that can forge a line of their own. Every audit row should be shaped the same way wherever it is written.

Today AuditInsert in the queries header takes a loose when, operator code, a QVariant connection operator and an event, and leaves the shaping to its callers. TAuditLog::Record cuts with kAuditOperatorChars and kAuditEventChars. TApprovalService::Audit hardcodes 12 and 200 and uses NullIfEmpty. ChangeChtStatus passes connectionOperator uncut for both codes and does not cut the event at all. None of them cleans the text.

I'll add a TAuditRow struct and an AuditRow builder to the audit header, plus WriteAuditRow, and make all three callers go through them. AuditInsert then takes the row, and this header only forward-declares TAuditRow. That keeps the builder as the one place that enforces the rules, so the insert no longer accepts loose values that could bypass it.

The builder cuts to characters as the database counts them, never splitting a surrogate pair. It turns control characters such as line breaks, tabs and U+0000 into spaces and lone surrogates into U+FFFD. It keeps the operator empty but never null, and makes the connection operator null without a login. Tests should pin down cuts that land inside a pair, a tab or newline in the event, an empty login, and overlong codes.